Moving a task up or down in the to-do chain gives no sign when the settings store refuses the writes, for example on a full disk. The caller cannot tell the move failed or tell the user why. A refused move should leave the chain exactly as it was and report failure, with the reason available.

Right now TaskChain::moveDown and moveUp open a SettingsStore::Batch, rewrite the links around the node with setPrior/setNext, and return void. The batch is never committed explicitly, so whether the store took the writes is lost. Given that markContainer uses batch->commit() as its result, I take commit() to return whether the store accepted the writes, and the failure reason probably sits in the store's lastError(). The fix is to return batch.commit() from both functions and make them bool. I mark them [[nodiscard]] so callers have to deal with a refusal. I do not check each setter on its own, because the batch already gives all-or-nothing behaviour.

The header comment has to say the links are written all together or not at all, and that the reason is in lastError(). Every caller needs a look so it handles the bool. The existing tests should wrap their moves in EXPECT_TRUE. A new test should run moveDown under a full-disk condition and check that it returns false and that a snapshot of the store entries is unchanged.